The "Cannot optimize" error box reads the same whether the document is refused up front or fails when the optimizer loads it. Today the form and the file helpers each spell that text out themselves, so the two can drift apart. I want one wording used everywhere. This file also has to build against the relocated Qt platform headers.

RunOptimizer builds its failure text inline. It concatenates "Cannot optimize \"", the input path, "\": ", compressor_->LastError() and a final ".". The Refuse helper in the files module builds the same shape around RefusalText. That second copy is the only thing keeping the two messages identical. I am adding CannotOptimizeText(path, why) next to MeasureDocument and ReadDocument in the files module, and both places call it. The form then passes the compressor's own reason straight through. I am not keeping a local helper in the form, because the files module already owns refusal wording and the form includes it.

The includes change too. The Qt wrappers (Dialogs, Shell, StdCtrls) now live under platform/qt/. Build.h gives way to Layout.h, probably a rename, and I still need to check that nothing here depends on something Build.h had that Layout.h lacks. A test should pin down one thing: a load failure and an up-front refusal of the same path produce the same prefix, quoting and closing period.